The table panels' header still forward-declares the program-wide state and the frame window interface in the `frame` namespace. That state, the window interface, the picture buttons and the task counts now live in a shared home, which the tables, inference, probability and printing code all use. The panels need to follow so the build agrees again.

Panel1V forward-declares frame::FrameState and frame::FrameWindow. Its constructor takes those types, and it keeps a frame::FrameState& as state_. FormMain now derives from shared::FrameWindow and hands out shared::ProgramState through State(), with shared::Program() as its default. So a panel built from the form's state would no longer match its own declarations. I am changing the forward-declaration block to the shared namespace, with ProgramState replacing FrameState, and updating the constructor and member types. The base class frame::TableWindowView stays in frame, as Panel2V's header also keeps it. I am not touching it.

Panel2V already has the same edit. The matching .cpp files and whatever constructs these panels probably need the same type swap, and I still need to look at those. There is no behavior change. A plain build, plus the existing program-run test that resets shared::Program(), should be enough to pin this down.